On a host without the `ip` tool, such as a minimal container or embedded Linux, the computer probe reports no default gateway and no route interface. It does this even though the kernel's own routing table is readable. When the tool is missing, the probe should fall back to that table. It should pick the default route that is up with the lowest metric, so the gateway and interface still appear.

Today `mac()` runs `ip -4 route show default` and feeds the output to `parseRoute`. If the tool fails, `route` stays empty and `result.gateway` is unset. I want a fallback that reads /proc/net/route, but only when `environment().tools` is false. That keeps test environments and other setups that inject tool output from silently reading the real host file. The parsing goes into a pure function, `parseProcRoute`, next to `parseRoute`, so it can be tested like the other pieces. It skips the header line and splits each row on whitespace. Rows with fewer than 7 columns, a destination other than 00000000, or RTF_UP (0x1) clear are dropped. Among the rest, the strictly lowest metric wins, so on a tie the first row is kept. The gateway is set only when it is nonzero and RTF_GATEWAY (0x2) is set. The kernel writes the address in network byte order, and a little-endian host's hex rendering of it comes out reversed. I apply `qFromBigEndian`, which gives the right value on a host of either byte order, and then `IPv4::format`.

The test should pin these points down. A table with wlan0 at metric 600 and eth0 at metric 100 gives eth0 and 10.0.0.1. A non-default eth0 row and a wg0 row whose flags are down are ignored. A single en0 row gives 192.168.1.1. Empty input gives no interface. The header declaration needs a comment saying what the function picks.